When a formula file's text line says a different formula than its points do (for example "y=5x^2" above the points of y=x^2), the list now uses the formula built from the points. Nothing tells the user. The user should get one box in the program, or one line on the command line, that names the affected lines and says the point-built formulas are used, so a quiet change to their file does not surprise them.

The reader apparently already records which file lines had texts that disagree with their numbers, in correctedLines, but nothing reports them. ProgramLogic::Read only warns about too many formulas, and RunBatch likewise. This header needs a box message and a one-line form, the same pair that TooManyFormulas and TooManyFormulasLine already form. I factor the newline-to-space loop out of TooManyFormulasLine into a helper and reuse it. The line form is "PATH: " followed by the body; I build it from the body directly rather than from the box text, because in the box the path sits on its own line.

One edge case is a file with many bad lines. I name only the first five, then add "など" and the count, so the box stays small. The lines are taken as ascending, as the reader gives them. Tests should pin down the exact text for one line and for seven lines, the exclamation icon with OK only (48), and the 確認 title. In ProgramLogic a test should check that exactly one box appears, that the file is not marked modified, and that a saved copy reads back with no box.